The control engine exposes its document state and settings as plain public data members. This covers the space, graph and view, the layout separations and iteration limits, the editing switch, the last click point and the undo history. Any caller, tests included, can reseat or overwrite them directly. That makes the engine's invariants (what exists when, who owns what) impossible to enforce. I want the engine to own that state privately and hand out read access, with writes going through the engine. The appearance and layout-parameter tests must keep checking the same behaviour through that read-only access.

Today the appearance tests reach straight into the engine. viewOf and edgeViewOf dereference engine.view and engine.space. The refusal messages build their expected text from engine.graph->id. LayoutParametersAreStoredAsGiven reads engine.layerSeparation, radialSeparation, dampingCoefficient, forceDirectedSeparation and maxIterations as fields. That only works because the engine is a bag of public members. In the header, space and view are unique_ptrs, graph is a raw pointer owned by the space, and history is a bare UndoStack. Anything can replace them behind the engine's back.

I am moving all of that behind accessors with trailing-underscore members: space_, view_, graph_, history_, hostWindow_, the separations and so on. The engine's own code, such as appearanceTarget, setDotAppearance and HierarchicalLayout, uses the underscored fields. Outsiders get getters. For the document objects the getters return plain pointers, for example view() returning the WindowGraphView*. They do not return the unique_ptr, so callers cannot reset ownership. A getter for the space, graph or view is still null until NewTree or a load, and null again after ReleaseDocument, which is why the tests' expressions stay pointer dereferences. Plain values like the separations become const getters. Settings a host legitimately flips, such as editingEnabled, lastClick and layeredLayoutLimit, get explicit setters. I also considered friending the test fixtures, but that would keep the tests coupled to the internals I am trying to hide.

For this test file the change is mechanical. Each member access becomes a call, and the semantics must not drift. The expected "does not belong to graph" strings must still come from the current graph's id. LayoutParametersAreStoredAsGiven must still prove the values are stored unclamped: zeros, 65535, the negative damping -2.5, and maxIterations 0. Other test files and the engine sources need the same treatment. Those still need a sweep so nothing reads the old public names.